Building each outgoing HTTP request in Execute does more allocation than it needs to. The URL is assembled from several temporary strings, and the header list grows one entry at a time. This is a hot path for every request. It should build the same URL and headers with less allocation churn.

Execute builds wire.url by chaining operator+ over Protocol(), "://", Host() and EscapePath(Uri()). Only the first + makes a fresh temporary string, which each later + appends to, and the result is then assigned into wire.url. The query suffix does the same thing with another temporary made from "?" + query. After that, the loop copies each entry of request.Headers() into wire.headers with emplace_back. That can reallocate the vector several times as it grows. None of this changes behavior, but it is wasted work on every call. Appending each piece directly into wire.url with append keeps a single growing buffer.

For the headers, I reserve Headers().size() + 1. The extra slot probably covers the Host header that gets added when has_host stays false. That code is further down and still needs a look to confirm. The resulting URL text and header order must stay identical. A test should check the exact URL with and without a query string, and that headers and the Host fallback are unchanged.